The usage text for the checker's options has two flaws. The --tool-frame description ends without a full stop. The --tilt-max help says tool axes are measured from "the vertical", but with a turned tool frame the reference is the frame's Z axis. Users need the help to state the real reference, so the wording should say that.

The kUsage string says --tool-frame makes levels, stock and tilt read along Z, the frame's own axis. The --tilt-max line still says "within D degrees of the vertical". With the default frame that is the same thing. With a turned frame, "vertical" suggests world up, which contradicts the --tool-frame line just above it. So I'll describe the limit as measured from the z axis. That matches the frame wording and stays true with or without --tool-frame. While I'm in the string, the --tool-frame entry's last sentence, "A turned frame takes no arcs", lacks a full stop; I'll add one.

This only touches help text, so the parsing and checks don't change. I should probably grep for other uses of "vertical" in docs or messages about tilt and make them match. If any test compares the usage output exactly, it will need the new wording.